Today the console wizard reads stdin the same way whether it is a terminal or a pipe. An interactive user gets no prompt and no line editing, so typing and correcting Japanese row values by hand is awkward. All user-facing text is fixed English: the usage text, the unknown-option error and the hints. Cancelling prints nothing that says no files were written. I want three things. On a terminal, commands should come with a prompt and proper editing of multibyte (UTF-8) input. Piped input must keep working as it does now for scripts. Messages should be translatable, and a cancelled run should say plainly that nothing was written.

Right now main builds the ConsoleDialog straight from std::cin. The dialog reads lines with its own byte loop, and that loop refuses anything longer than kConsoleLineMax. There is no prompt and nothing to help with editing. The usage text and the errors in main are printed as literal English. When the user cancels, main moves on to resultLines and exitStatus without saying what happened. The exit status is 1, but a user watching the terminal gets no sentence telling them so.

My plan is to put line input behind a LineReader interface. main picks the implementation with isatty(STDIN_FILENO). A pipe gets a StreamLineReader over std::cin, so `printf 'ok\n' | skipfloor-wizard` behaves as it did. A terminal gets an EditLineReader that writes its prompt to std::cout. I could have given the dialog its own terminal check. I prefer leaving ConsoleDialog unaware of terminals, because tests still go through its stream constructor. Before creating the editor I call setlocale(LC_CTYPE, ""). Without it libedit runs in the C locale and mangles UTF-8 input and echo. I only set it on the terminal path, so the piped path's handling of bytes stays unchanged.

For messages, I call messages::initialise(argv[0]) first thing, before the --help/--version early exit, because help output has to be translated as well. The usage text is marked with N_ at its definition and wrapped in _() where it is printed. The unknown-option message goes through filledIn with a %s placeholder, which lets a translator move the option name around in the sentence. The "skipfloor-wizard: " prefix stays untranslated. The cancel line goes to stderr and is based on lastRun().confirmed, so it covers both an explicit cancel and the end of input. The dialog's hint and help texts need N_ too. I'm also moving its levels printing out into a separate console levels file.

For tests, I want a test that piped input with no terminal still works and prints no prompt. I want one where a cancelled or empty input gets the "cancelled: nothing was written" line on stderr with status 1. A run under ja_JP.UTF-8 should show translated help and the unknown-option message, which means the test runner needs a locale parameter. The version output should stay the same in every locale.